SetUpExplanationWindow takes its layout as a bare int, so callers pass magic numbers such as 2, 3 or 5. They also cast an already-typed layout back to int. The layout should be a named, type-checked choice, so that call sites and tests read clearly and out-of-range numbers cannot slip in.

Today SetUpExplanationWindow(int layout, int lines, int headingLines) works out its behaviour from raw numbers. A heading appears for 3 or 5. The window scrolls for 2 or 3. It is placed only for 1 through 5. It skips the page and the text-position reset for 4. The caller in ExplanationHeading already holds a typed e.layout and has to static_cast it to int, and the tests pass literal 2, 3, 5 and 1. The meaning lives only in these scattered comparisons. I will make the parameter the ExplanationWindow enum from shell/Frames.h. The header gets an opaque forward declaration, enum class ExplanationWindow;, so it does not pull in Frames.h. That only works if Frames.h declares the enum with a matching underlying type, which I need to check.

Inside the function I keep the same predicates and write them with the enumerators. The placed range check is now Page through HeadedPage. It relies on the enum's declaration order, so that ordering must be confirmed. The caller drops its cast. The tests switch to the enumerators, and the layout-case structs change type. SCOPED_TRACE needs a cast to int for to_string. The layout table should still pin down the same rectangles for each named layout.